The promo fuzz target does the same setup work again for every input, which slows each run. It copies the whole input into a freshly built archive buffer. It makes a new PropertyMidlet even though every input's app.jad is identical. It allocates a new full-size canvas image even though each page painted fills the canvas first. I want each input to carry only the work its own bytes need, so the fuzzer gets more executions per second. The target must still see the same app.jad and the same promotion bytes, and must stay within its existing limits.

Today LLVMFuzzerTestOneInput builds data.bar with datakit::writeArchive from two entries: promo.bin, holding a copy of the input as datakit::Bytes, then app.jad from a static writeAppJad. The input is copied once into that vector and again into the archive before anything is written. After that it makes a new PropertyMidlet with rt::make and, once the screen is browsing, a new kWidth by kHeight image via createImage. All three are repeated per input, though only the promo bytes ever differ.

I want to put app.jad first and promo.bin last in the archive. Then the archive is a head that depends only on the input's size, followed by the raw input. The head is the archive written with an empty promo entry whose indexedSize is set to the input's size, so the index still describes the bytes that follow. putFile needs an overload that writes several spans in a row through the same descriptor, so the input goes straight from the fuzzer's buffer to the file. The existing single-span putFile can simply forward to it. The size cap of 1 << 16 keeps the cast of size to int32_t in range, and an empty input gives an index size of 0 with nothing after the head.

For the midlet and canvas, I'll add Session::kept on top of the runtime's kept objects, so they are made at the first input that asks and then survive endInput. The midlet qualifies because it reads the same app.jad every time. I still need to confirm that nothing input-specific is left on it once setup runs. Reusing the canvas assumes every page paint fills it first. I'm relying on that, and it needs checking, because otherwise one input's pixels would leak into the next. A test should confirm that head plus input reads back as an archive whose promo.bin is exactly the input and whose app.jad is unchanged. It should also confirm that a second input run on the kept midlet and canvas behaves like the first.